The startup test for a turned-away second copy only checks the shared translation file. The banner picture the program puts in the temporary folder is shared the same way. The test should confirm that the second copy leaves it alone and that the first copy deletes it when it exits.

The test SecondCopyIsTurnedAwayAndLeavesTheSharedFilesAlone starts a first instance and then a second. It checks that the second reports isDuplicateInstance(). It then checks that the translation file still exists and that the first instance can still look up TEXT_RISK. After first.reset() it checks that the translation file is gone. The banner picture, vorlix_logo.jpg in the temp folder, probably has the same shared lifetime. Nothing checks it, so a second copy could delete it, or the first copy could leak it, and no test would notice.

I will add a bannerPicture() helper to the fixture next to translationFile(). Then I will assert that the picture exists after the duplicate is turned away and is gone after the reset. These checks depend on the startup code actually writing the picture to the temp folder under that name. I still need to look at that code. The fixture also gains MusicLog and RecordingLinkOpener members, which are probably needed to build the services.